The kill-point test for a batch killed mid-run and finished at the next start checks only that the images were filed. It never checks that each filed page also gets its database row. A page placed just before the kill could be left without a row and the test would still pass. The test should confirm every filed page is recorded.

Right now killedBatchIsFinishedAtTheNextStart waits until the unmatched directory and the images directory together hold 2 jpgs. It then compares the images count with filedAfter and goes on to the log checks. Nothing looks at the database, so a restart that moves files but never writes rows for them goes unnoticed. I want to assert that the stored rows ending in .jpg match filedAfter, using StoredRows(dbPath) filtered by a regular expression. That means including QRegularExpression.

This can't be a plain QCOMPARE right after the file check. A page placed just before the kill probably gets its row written only during startup recovery, and that can finish later than the file move did. So I poll with QTRY_COMPARE_WITH_TIMEOUT and give it a longer limit than the 10000 the file wait uses. The filter is anchored to a trailing .jpg so rows that are not pages don't count. The test should cover both the case where filedAfter is below 2 and the case where both pages were filed. Either way the row count must end up equal to the number of filed images.